The AgentX master tests and the live SMUX peer tests each build their own copy of the same setup: snmpd on loopback with an optional trap receiver, the host tree, a manager, a session and its service loop. Each also has its own teardown, its own command wrappers and its own checks for a whole walk and for service resuming after a restart. The copies have already drifted in trap configuration, timeouts and the restart check. I want the AgentX tests to share one setup and one set of checks with the SMUX tests, so both kinds of session are held to the same expectations.

Today the AgentX test fixture derives straight from the gtest base. It holds an SnmpAgent, a TrapReceiver, a HostTree by value, an NySnmpManager, the HostSession and a BasicServiceLoop. Its Start wires up a trap2sink line by hand. Its TearDown stops the loop and closes the session under Caught. It wraps the net-snmp tools itself with "-t 3 -r 1" and picks the community from the tool name. A Holds helper waits on conditions under the session's MIB mutex. The Live fixture in the SMUX tests repeats most of this. It gets traps through a trapPort option instead of an extra config line, and it keeps its own ExpectWholeWalk and ExpectServedAgain. The restart test here only counts 15 walked OIDs and times the wait itself, so it checks less than the SMUX one does.

I plan to lift the shared part into a SnmpdHost template in the smux peer header, parameterised on the session type and on the loop's retry pause. It takes StartAgent with an optional sink directive, a TearDown that says goodbye through an overloaded Bye(session), Holds, the walk and restart checks, and a trap check. I could instead have given the AgentX fixture a copy of Live's helpers. That would only add a third copy and keep the drift going. The tree becomes a unique_ptr, because Live rebuilds it with extra rows in Begin, so every tree access in this file switches to tree->. The trapPort option in the agent support code goes away, because "trapsink" or "trap2sink" through extraLines covers both callers. Stopping the daemon moves into Daemon::Launch, out of StartOnce and Restart. The command wrappers give way to agent.Tool, Get, Set and Walk. I still need to confirm that Tool exists on SnmpAgent, and that its timeout and the community it uses for snmpset match what the local wrapper did.

The comparison test needs reordering. At the moment it starts AgentX, stops the loop, unregisters and runs the queries over SMUX. Then it registers AgentX again and restarts the same loop. That restart of an already-stopped loop and the second registration are fragile, and there is no shared helper for them. I will turn it around. I record the AgentX answers first, along with the "No Such Object" check that only AgentX can give. Then I stop the loop, unregister, bring up an NySmuxSession and compare its answers with the recorded ones. The check that the output is not empty now applies to the recorded AgentX output. The SMUX session lives until the end of the test. I should check that its own loop and the session end cleanly when they go out of scope, since I no longer close it explicitly.

The trap test hands the NyMibTrap and the lines it expects to the shared trap check. I need to make sure that check sends through the session and waits on the receiver as the old code did. The set test only changes how it runs snmpset and reaches the tree. Its commit and undo checks stay the same.

For the restart test, the shared ExpectServedAgain looks for a Get of B ".1" returning "INTEGER: -42" within 5 seconds. Its wait is bounded at 15000 ms, where this test used 8000. A whole walk before and after the restart makes the check stricter than counting OIDs. The AgentX instance keeps a 200 ms retry pause, and Live keeps its second-long one through the template argument.

Edge cases: TearDown calls loop.Stop on a loop that the comparison test has already stopped, which has to stay harmless. Bye on a session whose connection is gone is still wrapped in Caught. The tests should pin down that AgentX and SMUX give identical output for every query and that AgentX alone reports an unknown object as "No Such Object". Sets must commit or roll back, counted through rollbacks. The trap must carry snmpTrapOID, sysUpTime and the text binding. A full walk must succeed both before and after a master restart over TCP.